The private desktop used by the URL-handler tests does not look like a real install. The agent is not on the PATH, so xdg-mime can skip a default whose program it cannot find. There is also no system cache naming an installed browser as the fallback. The tests should run against a realistic environment so that lookups behave as they would for users.

PrivateDesktop clears the desktop-identifying variables, creates home, config, data/applications and system under its root, and then installs entries and sets kRecorder as the default for each scheme in UrlHandlerRegistration::kSchemes. Nothing puts the built corvane-agent anywhere on PATH. xdg-mime probably passes over a default whose Exec program it cannot locate, so a query can fall through for the wrong reason. The system directory also holds no mimeinfo.cache, so when no list names a default there is nothing to fall back to. Real installs have that cache, written by update-desktop-database.

I'll add a bin directory, symlink BuiltProgram("corvane-agent") into it, and prepend it to PATH through Set. I keep the existing PATH behind it, or "/usr/bin:/bin" if it is unset, so the other tools still resolve and Set restores the old value afterwards. I'm using a symlink rather than a copy so the test always runs the freshly built binary. In the setup that installs the entries, I'll write system/applications/mimeinfo.cache mapping x-scheme-handler/http and https to kOtherBrowser. Tests should then show that our registration wins over that cache, and that when the lists are empty the lookup falls back to kOtherBrowser rather than returning nothing.